The game has no bomb. The player has only the ship's beam and no emergency clear. The ask is a bomb, limited by the rules and the bombs left and fired by a button. It should clear enemy bullets, sweep a beam across the playfield and destroy enemies. Its kills should score as shot kills do, but without raising the chain. Runs must stay reproducible.

Right now, boss_falls turns every enemy bullet in flight into a spark and frees it, and that loop lives inside boss_falls. A bomb needs the same clearing. So I lift the loop into sparks_from_enemy_bullets in world_local, and both callers share it. The bomb itself splits into drop_bomb, which starts it, and play_bomb, which runs once per tick in update_world. spawn_bomb_sweep gives its look: on tick 0 it is the ordinary beam, and after that columns run out to both edges. bomb_destroys scores a kill and its group like a shot's kill. It passes raises_chain false to score_kill, because a bomb kill should not feed the chain.

Determinism matters here. Neither drop_bomb nor play_bomb may draw a random number unless a bomb is actually playing. A held bomb button also has to be forgotten at each level start through release_bomb_button, along with resetting bomb_left. Otherwise a run would depend on the one before it. A test should pin down that replays stay identical with no bomb used, and that bomb kills leave the chain unchanged.